The test reports "more than one notice on screen" even when the notifier is fine. A notice that is being replaced can briefly sit beside its successor when the barrier arrives mid-replacement. Only two notices that stay on screen should count as a finding.

Right now, in PlayOthers, after each barrier the test calls NoticesOnScreen once and reports a finding as soon as it sees more than one notice. The barrier is a sent message. It can be handled while the notifier's thread is blocked inside a call that lets sent messages through, probably the shell's tray calls. At that moment the old notice has not been torn down yet and the new one already exists. That state is legitimate and passes quickly, so a single snapshot mistakes it for a broken promise.

I would rather keep the check in place than remove or loosen it. When more than one notice is seen, I recheck up to three times. Each time I sleep 50 ms, send WM_NULL to main with SendMessageTimeoutW so the notifier's thread gets through its pending work, and count again. The finding is reported only if two notices are still there after the last try. A test should still fail when a duplicate notice stays for good.